The main window has no way yet to open a show's entries or classes. Show Edit Details also lacks bridle-number renumbering. In the entries window, "Cannot Find Rider" and "Cannot Find Horse" should open the rider or horse form on a new row and use whatever was inserted. That way a missing competitor can be added without leaving entry.

Right now wireCommands installs the preferences, test library, shows and imports commands, but no entries commands. So ShowOpenEntries, ShowOpenClasses and ShowEditDetails get no handlers from this wiring. I'm adding an installEntriesCommands call. The entries window needs to reach the rider and horse forms for its "Cannot Find &Rider" and "Cannot Find &Horse" actions. I'd rather not have the entries code include the form code directly, so I pass an EntryWindowHooks whose insertRider and insertHorse callbacks are set here. Each callback opens openRiderForm or openHorseForm against window.store() with startOnNewRow set and returns what the form produced. This keeps the entries module decoupled from the forms, the same way ShowEditHooks carries the renumber window.

The lambdas capture the window by reference. That is probably fine because the window outlives its command handlers, though I should confirm it. I install entries before imports, in case the imports commands are expected to override anything registered earlier.

A test should check two things. Triggering insertRider or insertHorse should open the matching form positioned on a new row. The key the form returns, or none if the user cancels, should reach the entries window.